When the serial port cannot be opened, the port status line always reads "waiting for the device". That is true even when the real cause is a missing permission or another program holding the port. Users cannot tell what to fix. The line should give the actual reason, with the dialout-group hint for permission errors.

Today the port status line has only a few states. It shows "(open)" when MSComm1->isOpen(), or portAwayReason_ while a dialog holds the port. Every other case, apart from a port number that is not set, falls back to "(waiting for the device)". The SerialPort interface exposes only isOpen(), so the reason the system gave for a failed open is lost before the window sees it. A permission error looks exactly like an unplugged board. I plan to add a small fault classification: no device, no permission, busy, and other, with the system's own text kept for the "other" case. SerialPort gets a virtual problem() that defaults to "no problem", so implementations that are not updated keep compiling. A free function will turn a problem into the status wording. That keeps the wording in one place and testable without the window.

Some edge cases need handling. A fault of None while the port is closed should still read "waiting for the device", and so should an "other" fault whose system text is empty. The concrete port implementation still needs a look so that it maps its open errors onto these faults. FakeSerialPort needs a way to make open() fail with a given problem. The window test should check the exact text for each fault.